The device server always sends a whole listing on refresh when anything in the folder has changed, even if the client already holds almost all of it, and over a slow serial link that takes a long time. A client cannot ask how much room is left on the device either, and an upload too big for the disk fails only partway through, after much of it has been sent. The server should send only what changed since the listing the client holds when that is cheaper. Clients should be able to ask for free and total space. A file that cannot fit should be refused before any data moves.

Today handleList answers a compact-listing request in one of two ways. If the client's since matches the listingToken of the current entries, it logs the list as unchanged. Otherwise it encodes the whole thing with encodeCompactListing and streams it through sendListing as ListPart messages. The server keeps nothing between requests, so it cannot know what the client holds. The Hello caps byte carries the negotiated features, and handleHello masks what we offer against what the client offers. handlePutOpen checks only for an existing file before opening. The only attempt to make room is inside openResumable, when a stale partial is discarded.

For the listing, I will keep the last compact listing sent in the session, in its encoded blocks and named by its token. Encoded blocks take about 15 bytes an entry, far less than WireEntry structs, and I can decode them only when a refresh arrives. sendChanges runs only under the following conditions: the negotiated caps include the new list-delta bit, since is non-zero, and since equals the kept token. If any condition fails, I fall back to the whole listing. I also fall back when decoding fails, and when either listing is not strictly sorted, because two local names can map to one device name and a diff by name would be ambiguous. I also fall back when the encoded changes are not smaller than the whole listing. The changes go out as ListChanges parts through the same sendListing, which now takes the message type. After either path I keep the new blocks. keepListing refuses anything over the client's limits, kMaxListEntries or kMaxListBytes, because the client could not hold that listing to diff against. If the client says unchanged but my kept token differs, I encode and keep the listing then, so that the next refresh can be answered with changes. The kept listing is dropped wherever session state goes: on Close, when a new Hello starts a new session, and in dropSession. List deltas only make sense on top of compact listings, so handleHello clears the delta bit whenever compact listings are not negotiated.

The caps byte has no room left, so space support needs a second byte, moreCaps. handleHello negotiates it the same way and stores it in m_moreCaps. process drops a Space message when the bit was not negotiated, mirroring the Checksum guard, because an older server could not decode it. handleSpace answers with a Result that puts free bytes in size and total bytes in the signed mtimeMs field. Total is clamped to INT64_MAX and free to total, which keeps the client's check that free does not exceed total true. If the measurement fails, the reply is IoError with no info.

For puts, the order matters. Kept partials of other files should be evicted before I judge whether the file fits. So for resumable opens, makeRoom runs first, given pathFor of this name so that its own partial is spared. Only then do I ask m_space.fits(msg.size), and if the file does not fit I log "no space" and reply IoError. The makeRoom call in openResumable then becomes redundant and goes. Non-resumable puts get the fits check without eviction.

Two new options matter mostly for tests: offerListDelta and offerSpace let the server behave like an older one, and capacity lets a test pretend the folder's disk is small. The client needs matching work, which includes offering both bits, honouring ListChanges, and discarding its held listing on a protocol error. That logic probably needs its own look.

Tests should cover the following. A refresh after a small change should arrive as changes, and a large rewrite should arrive whole. A mismatched since should get the whole listing. Duplicate device names should force a whole listing. A new session should forget the kept listing. A put larger than the capacity should be refused before any data is sent, and only after other partials have been evicted. Space should report consistent numbers and be unsupported when offerSpace is off.